The receiver can only be picked from the numbered COM items in the menu. A receiver that is reachable only by its path, such as a /dev/serial/by-id entry or a pseudo-terminal, cannot be chosen, and neither can gpsd. We want a "Port…" command that opens a dialog for this. It should list the detected receivers and gpsd at its configured address, accept a typed path, and keep the chosen port across restarts.

Today `selectComPort` is the only way to set `state_.frame.portName`. It sets it to a "COMn:" name and records the number with `RegCreateComx`, so the port name is always a COM alias. I will add `openPortDialog` next to `openZoneDialog`. It follows the same pattern: read the current port under `StateLock`, run the dialog inside a `DialogFlag` scope via `runDialog` so tests can drive it, then call `fullscreenOff`. If the current name is a COM alias, I first resolve it with `comPortNumber`/`comDevice` so the dialog can highlight the actual device. The dialog gets a callback rather than a fixed list. That way a rescan picks up a receiver plugged in while the dialog is open. The callback builds its choices from `listSerialReceivers()` and `RegQueryGpsd(store_)`.

Choosing a port goes through a new `selectPort` (with `RegCreatePort`), which persists the name and refreshes the menu checks. `selectComPort` must clear that stored port so a COM item takes over again. A cancelled dialog or an empty choice changes nothing. Tests should pin down that gpsd is preselected and shown with its configured address, that a typed pty path survives both a rescan and a reopen, and that choosing COM2 afterwards persists "COM2:".